When the demo starts, its output does not say which settings file it reads. A user then cannot tell which file governs the window size and glow. The run should print the settings file's path as the first line of output, before the engine initialises. The end-to-end tests should expect that line.

Today a normal run's stdout begins with "Zembra initiliased", and nothing tells the user that data/settings.ini is what sets the window and glow options. Once the program prints "Settings file: data/settings.ini" first, every test that matches stdout exactly or by line position goes stale. That includes this whole-demo regex, the titles end-to-end test, expectWholeRun, the hardware-check and missing-shader expectations, and the larger-than-screen warning, whose line index moves from 1 to 2.

In this test I prepend the literal line to the normalRun regex. The path contains a dot, which in a regex matches any character. I leave it unescaped because the other tests compare the same string exactly, so they already pin the path down. The rest of the pattern stays as it is, including the captured framebuffer id that must come back in the deletion line. Whether the line is still printed when no settings file exists probably needs a look, since that run warns "Fail to open the setting file" before SDL starts.